The line reader keeps reading a descriptor until read() returns zero. A file that never ends, such as some /proc files, or one that grows while it is read, can therefore make it read, and hold in its buffer, far more than the size the file had when it was opened. Callers need to limit reading to a given byte range of the file, so that memory and work stay bounded by that range.

Right now refill() calls ::read on reader.fd at the descriptor's current offset. It grows the buffer by doubling when it is full, and it sets at_eof only when read returns 0. Nothing bounds how far it reads. I want make_line_reader to take a range [from, until). It sets offset and read_at to from, and sets stop_at to until. If until is not past from, stop_at becomes from, so the range is empty. refill() then works out how many bytes are left before stop_at. When none are left, it marks at_eof and returns without resizing. Otherwise it asks for the smaller of the bytes left and the free room in the buffer. It uses ::pread at read_at rather than ::read, so the descriptor's own offset plays no part, and it moves read_at forward by what it got. A zero from pread now means the file shrank after its size was taken, and that is still treated as the end.

The header comment and the struct both need the new fields and the new meaning. The existing tests call make_line_reader(fd, 0, bytes.size()). Tests should pin down a few things. A file that grows must be cut off at until. A range that starts at a nonzero offset must report line offsets counted from the start of the file. An empty range must yield end. Every other caller of make_line_reader still needs a look, to make sure it passes the size the file had at open.